Text-table numbers for translated strings are declared as local constants scattered across many source files. The table printout has its own anonymous enum for the sheet-list title, part-list title and unit caption, and other files hold similar private copies with inconsistent names. This makes duplicates and mismatched numbers easy to introduce and hard to spot. All text numbers should come from one shared, consistently named set, and the table printout should use it for its heading strings. The printed output must not change.

The printout file currently defines kSheetListTitle as 130, kPartListTitle as 131 and kUnitCaption as 164 in an anonymous namespace. Heading() passes the title number and the unit caption through T() to build the first heading line, and SheetListPrintout and PartListPrintout each hand their own title number to Heading(). Nothing is wrong with those numbers today. The trouble is that every file keeps its own private list like this one, so a number can drift from the text table, or two files can name the same string differently.

I'll include the shared text-number header and switch to its names: kTextSheetTableTitle, kTextPartTableTitle and kTextUnitCaption. Then I can drop the local enum. kSizeStep is a layout value, not a text number, so it stays in the file. I'm choosing a shared header over leaving the values local with matching names, because only one place of definition removes the duplication. The shared constants have to carry exactly 130, 131 and 164, or the headings will silently show other strings. I still need to check that against the header.

The same move touches other sources and tests, and several names change there, for example kTextRunNumber to kTextNotANumber. Those still need checking so that each one keeps its old value. A printout test should lock down the heading text for both lists with a known lookup. That way a changed number shows up as different output instead of slipping through.